Our aircraft.json lists every occupied slot in the flight table, however stale, and it lacks fields that readsb clients expect. A map front end that reads it shows aircraft long gone. The file should follow readsb's rule instead: list an aircraft only if a position was heard within 60 seconds or any message within 30 seconds. Each aircraft should carry "seen_pos", "messages" and a "type". "now" should be fractional seconds with one decimal. The flights gauge in the metrics should count the listed aircraft. The metrics and the range page should also expose dropped feed lines by reason and a warning when the feed carries no SBS-1 text.

At present BuildAircraftJson takes an integer nowUnix and runs ForEachOccupiedSlot, pushing an AircraftObject for every occupied slot. The only time field it emits is "seen", computed inline in AircraftObject by parsing lastSeen with ParseWholeNumber64 and using a wrapping subtraction through uint64_t. "now" is that same integer. So a slot that has gone quiet stays in the list until the table frees it. A slot whose lastSeen does not parse still appears, with no "seen" key. readsb consumers assume the list is already filtered to recent aircraft, and that mismatch is the bug.

I need the seconds-since computation in three places: "seen", the new "seen_pos" from lastPositionSeen, and the filter. So I am pulling it out into a small SecondsSince helper that returns std::optional and keeps the wrapping subtraction, so a nonsense time still does not become undefined behaviour. I am putting the filter rule in a separate predicate, ListedInAircraftJson, with the readsb thresholds: 30 s for any message, 60 s for a position, both inclusive. I am also adding ListedAircraftCount, which walks the table the same way. The metrics gauge can then report the listed aircraft from the same rule, so it cannot drift from the JSON. Its help text changes to match. Inlining the rule into the JSON loop and counting the array elsewhere would have duplicated it.

The time parameter becomes a double. I floor it to tenths so "now" renders with one decimal, for example 100000.8 for 100000.87. The integer nowUnix used for seen arithmetic is the floor of that value, so fractional arrival never makes "seen" go negative by a tenth. Each object gains "messages" from the slot. It also gains "type": "other", because a text feed cannot tell ADS-B from anything else and "other" is the honest value.

Edge cases: an empty or unparseable lastSeen gives no "seen" and, on its own, no listing. An unparseable lastPositionSeen counts as no position. A slot heard just now with an ancient position is listed because of the message branch. A lastSeen far in the future produces a negative wrapped "seen". That value is at most 30, so the slot is listed. The existing expectation of a huge negative "seen" for hex "0" keeps holding. Callers of BuildAircraftJson now pass a double, so every call site needs checking. A whole-number call like 1010 should still give a "now" equal to 1010.

In the metrics I am adding a labelled counter, drevanto_feed_lines_dropped_total, with the reasons too_short, too_long, unknown_kind and not_text taken from the new status fields. I am also adding a gauge, drevanto_feed_text_ok. The range page gets a "Feed warning" row, shown only when feedWarning is non-empty. Other code fills those fields, and I need to check that the flights input passed to BuildMetricsText now comes from ListedAircraftCount.

Tests should pin down the boundary cases around the thresholds: a message 30 s ago is listed and 31 s is not; a position 60 s ago is listed and 61 s is not. They should also cover an unreadable position time, an empty time, the one-decimal "now", the "seen"/"seen_pos"/"messages" values on a listed slot, and ListedAircraftCount agreeing with the array. The existing keys test must drop the slot with the unreadable lastSeen from its expected output.